Stepping through a program that calls subroutines is slow in the debugger. Today the only choices are single steps or a timed run at the speed in the speed box. There is no way to finish a CALL in one go, to leave the current subroutine, or to run up to a chosen point. Students should get F10 (step over a CALL, a plain step elsewhere), Shift+F10 (step out of the subroutine) and F4 (run to the listing's selected row, or to the editor's current line).

These runs should go at full speed whatever the speed box says, stop at breakpoints and HALT, and be undoable with step back. F4 should also appear as "Esegui fino al cursore" in both context menus.

Today the run timer's handler, Timer1Timer, checks ComboBox1 on every tick. Only the full-speed item sends it to RunFullSpeedSlice; the other items advance at their set pace. Play and pause start and stop that timer, and nothing in the form has a notion of where a run should end, other than breakpoints and HALT.

I'll have the session carry a run goal and have the full-speed slice report reaching it as its own end, next to the breakpoint end. A run toward a goal then goes through the same slice path as a normal full-speed run, so breakpoints, the HALT and the step-back history work the same way. The other options are a blocking loop in the form or a temporary breakpoint. A blocking loop would freeze the window and skip that history. A temporary breakpoint would tangle with the student's own breakpoints. A flag such as m_goalRun lets Timer1Timer force full speed, and ComboBox1Change must ignore the box while that flag is set. Play and pause both clear the goal, so a later plain run never stops at a stale target.

Edge cases: F10 on something other than a CALL has no goal, so it is just the first step, and then the status goes back to paused. The goal can already be met after that first step, or the machine can halt on it; in both cases the timer must not start. Nothing happens while the run buttons are off. For F4 from the editor, the line maps to an address through m_lineOfAddress. That only works when the image was built from the editor's unchanged text, and otherwise it yields -1 and nothing runs. The same applies to a row beyond the listing. Shift+F10 is accepted, but other modifiers on F10 are not.

Besides the form logic, the key handler needs F10, Shift+F10 and F4. Both popup menus need the new entry, and the localisation test should cover the editor menu as well as the listing menu. In the window tests I'll also sort the includes alphabetically.

The test uses a small program: LDI, CALL SOMMA, then INC R5 at DOPO, then HALT, with SOMMA looping three times. The speed box stays at index 0, its slowest item, to show the goal ignores it. The first F10 is a plain step to 4. The second lands on 8 with R2 at 3 and the status "In pausa a 0008". Step back returns to the RET at 0x12, and two more put us inside the last round, from which Shift+F10 reaches 8 again. After stop, F4 on HALT's row at 0x0A must leave R5 at 1. F4 on the editor's DOPO line must reach 8.